The kill-during-save fault test is timing-dependent. It kills the child after a fixed random delay, so on a slow or busy machine the kill can land before any year is saved. That round then tests nothing, and the final count check can fail for no real reason. Every round should kill a child that is already saving, so the test proves what it claims on any machine.

Today the parent closes its write end of the pipe and sleeps a random 1000 to 40000 microseconds. Then it sends SIGKILL, reaps the child, and only afterwards drains the pipe for the years the child reported as saved. The sleep is the only thing tying the kill to the child's work. If the child is slow to start, the kill comes before the first save, that round adds nothing to `told`, and `EXPECT_GT(told.size(), 40u)` depends on scheduling. A longer sleep would only make this rarer and the test slower. I would rather synchronise on the child itself.

So the parent will block on reading the first reported year. It records that year in `told`, advances `year` past it, and only then sleeps a random 0 to 20000 microseconds before the kill. The kill still falls at a moment the test does not choose, but always after saving has begun, and it may land mid-write of a later year, which is the case that matters. The read is an ASSERT because a short read means the child died before saving anything. `saved` moves up, since the later drain loop reuses it. Because each round now guarantees at least one year, the closing check can become `EXPECT_GE(told.size(), 40u)`. I still need to confirm that bound against the number of rounds.